The model checks for free elements and duplicated variable names become extremely slow, effectively exponential, on models that reuse the same subexpression object many times. A common example is a term like `(a + 1) * (a + 2)` repeated and nested several levels deep. Both checks walk every occurrence of a shared subtree as if it were a separate copy, even though revisiting it can never find anything new. Both checks should take time roughly proportional to the number of distinct nodes in the model, and they must report exactly the same free elements and name clashes as they do today.

Today `ElementCollector` and `VariableVisitor` both derive from the generic `Walker` in `walk.hpp`. That walker probably descends into every child of every node each time it reaches one, so a shared subtree is walked once per path that leads to it. Each visitor already protects one spot with an `ExprSet walked_`: an element's set (a range's two ends, or an array) is walked only once per structurally equal element. That fixes chains of elements bounded by one another. It does nothing for ordinary shared arithmetic or conditions, and there the number of paths doubles with each level of sharing.

The fix is to stop at nodes already entered, by identity. Expressions and conditions are held by pointer, so a set of `const void*` keyed on `e.get()` and `c.get()` is cheap. It catches exactly the repeated-object case. I also keep the structural `ExprSet` for element sets, so two distinct but equal element objects still share one walk of their set, as they do now.

I could change `Walker` itself, but other code probably relies on it visiting each occurrence, for example anything that counts or rewrites, and I don't want to check every caller for that. So I'll write a small walker local to this file: `OnceWalker`, CRTP like the existing one. It handles every `ExprKind` and both condition kinds (`ComparisonOp`, otherwise `LogicalOp`). It offers default hooks for placeholders, decision vars and reductions, plus a `walk_set` that owns the structural dedup. Both visitors then drop their private `walked_` and switch to it, and the `walk.hpp` include goes away. I still need to confirm that nothing else in this file uses `Walker`.

Correctness of skipping needs care for each visitor. In `ElementCollector`, `bound` and `free` only grow. Suppose an element node was already entered. If it was bound then, `bound` still contains it. If it wasn't, it is already in `free`. Either way a second visit would add nothing, and this matches the old code, which also never removed anything from `bound`. In `VariableVisitor` the walk has two phases. `start_checking` must reset the entered set as well as the set memory, otherwise the checking phase would skip everything the collecting phase saw and miss clashes. That is why `forget_entered` clears both. Within one phase, the same node meets the same name again, so skipping it should not change whether `meet` reports a clash. I should still look at how `meet` treats meeting the identical variable twice to be sure of this.

A reduction's index deserves attention too. The default `on_reduction` passes it to `on_element`, while `ElementCollector` overrides that to bind the index and walk its set. Because `walk` of the reduction node is entered only once, the binding happens once per reduction object, and that is enough.

Tests should cover several things. A deeply nested model built from one repeated shared subtree must complete promptly; that test is the point of the change. A shared element used both inside and outside a reduction must be classified as before. The duplicate-name check must still report a clash when the clashing variable appears only in nodes already entered during the collecting phase. Element chains whose ranges are bounded by earlier elements must still be handled efficiently.